Model loading already refuses binary FBX files whose array counts claim far more than their bytes can hold. Many other hostile files still get through to the FBX reader, which then crashes or uses huge amounts of memory. These include text files nested tens of thousands of braces deep, text arrays declaring two billion values, objects connected into very deep chains or into lattices with tens of millions of paths, compressed arrays whose count is just slightly off, and small files that inflate to a gigabyte. Each of these should fail to load cheaply, with exactly one log line that names the file and says why.

Today the size check runs before the reader and only understands binary FBX. For each record and property it verifies that the item fits its parent, and for each array it verifies that the declared element count could fit the stored bytes. For compressed arrays that test uses an upper bound of kMaxInflation, 1032 bytes out per stored byte. Anything that is not binary FBX passes unchecked. The import test reflects this: ArraysDeclaringMoreThanTheirBytesHoldAreRefusedCheaply covers only the heart with a raised index count and the fuzzed key-times file.

Several files slip through that gap. A text file of "a:{" repeated 50,000 times costs the reader one call per brace. A text array declaring *2000000000 over a few hundred values is never compared against its contents. A compressed array that declares 1801 elements but inflates to 14400 bytes is well inside the 1032× bound. A genuine gigabyte of zeros deflated into a megabyte is honest about its count but still far too large to build. None of these problems is in the record layout. Some are in the meaning of the arrays, and some are in the object graph: a chain of 20,000 null models, or a lattice that splits and rejoins over 26 levels, so that the number of paths from the root explodes while the number of objects stays small.

I don't want to tighten the inflation bound, because no bound short of the real size catches an off-by-one count. Instead, compressed arrays get inflated through zlib up to their declared count, the output is thrown away, and the check compares exact sizes. The running total across the file is capped, so the zero bomb is refused as "arrays hold more than 256 MiB in all" without keeping any output. Text gets its own pass for nesting depth and array counts. The connections that either format declares go to a tree check, which refuses depth beyond 256 and node counts beyond 100000. That check counts reachable nodes with the same multiplicity the reader would build, rather than counting unique objects, because unique objects would miss the lattice. The binary checker gains a Run that walks the records and then hands its collected connections to CheckFbxNodeTree. IsBinaryFbx moves into the header so the checker picks binary or text by the same bytes the reader uses.

The test is renamed to DamagedAndHostileFilesAreRefusedCheaply and gains those cases. To build them it needs the binary FBX writer and connection helpers from support: WithArrayCount on the heart's Normals, Chain, Lattice, TextFbxOfNullModels, ArrayProperty and DeflatedZeros. The child's finished flag becomes an ASSERT with "the import crashed", because a stack overflow kills the child, and the rest of that iteration would then be meaningless. The memory ceiling stays at 100 MiB of growth.

I also want to pin down what the user sees. After clearing the debugger output, the test calls ForgetReportedFileProblems so the file is reported again, then loads the file once more. The output must start with "cannot load model <path>: ", must contain the case's reason, and must hold exactly one newline. That catches a second message from elsewhere in the load path. LoadAnimation must still fail, and the store must still hold no "Damaged" animation.

Elsewhere, the game-run test gets a Heart case that uses deeply nested text. It checks that retrying every frame names the file once with "records nested more than 64 deep at line 2". The binary test file gets hand-built grids and nesting cases, so that legitimate exporter output, with compressed vertices, indices, normals and UVs, still passes the exact checks.